The performance and seller collect report modules each carry their own copy of the context and the lazily read site settings, with the same SetContext and SiteSettings logic. This duplication should go: the behaviour should live in one place, and each module should keep its current public methods.

Today TCDPerformCollectReport and TSellerCollectReport each hold a TKavContext and a std::optional<TReportSiteSettings>. Their SetContext calls SetAsString and then resets the settings. Their SiteSettings loads the settings through LoadReportSiteSettings on the first call after a context change. The two implementations are identical, so a fix in one could easily be missed in the other. I am moving that state and logic into a small session class next to LoadReportSiteSettings. It holds a reference to the pipe, and the pipe has to outlive it. Each module keeps its public SetContext, Context and SiteSettings, now forwarding inline to session_.

Member order matters. session_ is built from pipe_, so it must be declared after pipe_, and it is. The internal uses of context_ in Generate, FillPayments and BuildReport switch to Context(). One edge case must keep working: if SetAsString raises ContextTextError, the reset is never reached, so the old context and its cached settings stay. Tests should check three things: the settings are loaded once and cached, they are reloaded after a successful SetContext, and they are kept after a failed one.